Holding Return, keypad Enter or Space on RUN is meant to run the split once and let the message box it opens wait for a fresh press or a click. On X11, Qt sometimes fails to mark a key's repeats as repeats: each comes as a release and a press with no flag, at the same timestamp. The box and the window then take those repeats as new presses. Enter answers the box with its default Yes, and a Return still held after the box closes presses RUN again. A held key should act once, flagged or not.

Right now the guard rests on one signal: `QKeyEvent::isAutoRepeat()`. The message box installs a filter that drops flagged key events on itself and its children. `Form1::keyPressEvent` clicks the focused button on Enter only when the event is not a repeat. When Qt leaves the flag off, as it can on X11, both checks let the repeat through. What still marks such a repeat is its timing: the release and the next press come at one timestamp, which a real lift and press cannot do. I am moving the guard into a shared `FreshKeysOnly` in `ui/fresh_keys.h`. The message box and every `QPushButton` in `Form1` use it, so the Enter path in `keyPressEvent` no longer checks the flag itself. Its detection rule needs a look where it is written. The test has to model the X11 case closely enough to catch it.

The present test drives input through `qt_handleKeyEvent` on the focus window and never sets a time. It also sends all twenty repeats and the final release from inside one step, so the event loop never runs between them. That cannot show an unflagged repeat, because without timestamps nothing tells a repeat from a fresh press. So `keyEvent` becomes a step factory. It builds a `QKeyEvent` with modifiers and text chosen by the key and the given flag, stamps it with `setTimestamp(time)`, and sends it to `QApplication::focusWidget()`. I send to the widget rather than through the window-system helper because I need control over the timestamp, and the helper probably offers none. Each event being its own step also lets a box open or close between events, as it would for a user.

That brings one edge case. Between the box closing and the main window taking focus, there may be no focus widget for a moment. The step therefore waits for one, and gives up after a 1000 ms `QDeadlineTimer`, held in a shared optional so it starts on the step's first call. If it gives up, the event is skipped and the later checks report the failure instead of the run hanging.

A small `hold` helper builds one held key. It queues a press at `time`, then a check step, then advances 500 ms, longer than a repeat delay. After that come twenty repeats, each a release and a press at one time, 40 ms apart, flagged or not according to the new `flagged` column. The data rows double, so Return, keypad Enter and Space each run with repeats flagged and unflagged. The release at the end uses `time++` so the press after it never shares its timestamp.

The second half of the scenario changes as well. Before, a fresh Return was pressed and released at once to take Yes. Now that Return is held too: its press answers the box, and its repeats fall back into the main window on RUN. The check step after that press waits until RUN has focus again. If neither a modal nor an active window exists, it calls `m_window->activateWindow()`, because without a window manager nothing hands focus back. It records `runFocused` and times out after 1000 ms. The closing step still closes any box left open, so a failure does not stall the suite.

The test should pin down several outcomes. A box was open on press (for Enter) or after release, exactly one message arose while the key was held, and no folder opened while it was held. RUN must have been focused while the second Return repeated. Otherwise the final `runs.size() == 1` would pass without the repeats ever reaching the button. RUN must have been clicked exactly once, the single message must be the split-done one, and Yes must open the folder. All of this has to hold whether or not the repeats carry the flag.